The helper that works out which instance class a plainly called class produces combines two jobs in one function. It caches the answer per class, and it also runs the actual question: is the class a subtype of type, does its metaclass define __call__, and what does instantiate_class return. Because of this, the computation can't be read, reused or exercised apart from its caching. I want the computation to stand on its own, with the per-class caching applied where the answer is used, and no change in results.

Right now plain_instance_type hands a lambda to class_fact, passing the class node and ast().instance_type_cache. The lambda ignores its argument and reads the captured cls and a local Astroid reference. Inside it, a class that is a subtype of builtins.type gives None. So does one whose metaclass has __call__ in its locals. Otherwise it returns py::type::of the result of instantiate_class, and any Python error along the way also gives None. That closure is the only place the logic lives, and it is tied to the cache.

I'll lift the body into compute_plain_instance_type(cls), which does the checks directly and calls ast() itself instead of capturing a reference. Its one caller, instance_of_called_class, will then call class_fact with Node(cls), the same instance_type_cache and this function. The cache and key stay the same, so the cached answers should not change. I'm assuming class_fact calls the compute function with the class object, as the old lambda's parameter type suggests; I'll check its signature before relying on that. Keeping a thin wrapper is an option, but with one caller it would add little. I'll also drop a stray blank line near infer_first.

The edge cases stay the same: classes derived from type, a metaclass that defines __call__, and instantiate_class raising all still come back as None, which instance_of_called_class turns into nullopt. A test should pin all three, plus a plain class that is inferred as an instance of its instance type. It should also check that a second lookup for the same class reuses the cached value.